When a site build finishes and the user agrees to view the result, the page is opened through a low-level platform helper, unlike the other "open this on the desktop" actions should be. Every such action across the app should go through one shared app-level entry point, so they all behave the same way.

Today `buildFinished` asks the `<viewHtm>` question through `Prompter`. On `Prompter::Answer::Yes`, it passes `QUrl::fromLocalFile(m_build->resultPath())` to `openUrl` from the platform layer, then calls `writeSettings` whatever the answer. I want desktop opening to live in the app layer instead. That layer can probably use app services such as the prompter or language strings when opening fails, which the platform layer should not depend on. So I swap the include and the call for the app-level opener and leave the URL construction and the prompt untouched.

This is not a local fix. The export delivery fallback, the list and extract exports, the format doc button, the Options translate link, the tools banner, the help menu and the reference pane all move to the same opener at once. After that, whether the old urlopener header still has users needs a look. A test should pin down that answering Yes hands the opener the local-file URL of the result path, that answering No opens nothing, and that settings are written in both cases.